The level editor's row list only lets one row be chosen at a time. There is no cut, copy, paste or duplicate of rows through the system clipboard. Deleting or moving several rows means doing them one by one. Users want to choose several rows, delete them or move them up and down as one step, and paste text from the clipboard as new rows. The pasted text may use any line ending. Whatever happens must stay a single undoable step. A paste the level file cannot take must be refused whole, with a clear reason. It must not be applied in part.

At present the document's operations work on one selected row. There are removeSelectedLine, removeLine and moveLineUp/moveLineDown. The content list is set to SingleSelection. The document already keeps a selection of chosen rows plus a current row, and `choose` takes both. So most of the model is in place. What is missing is operations that act on the whole chosen set, and a way to put clipboard text in as rows. I am adding removeChosenLines, removeChosenLinesByKey, moveChosenUp/Down and insertLines to the document. Each of them except insertLines falls back to the single-row behaviour when one row or none is chosen. The list moves to ExtendedSelection and gets Cut/Copy/Paste/Duplicate actions.

Moving several rows has one subtle part: a block already at the edge. Rows 0 and 1 chosen together with row 3, moving up, cannot all shift. I keep the block at the top where it is and move only the rest. If nothing is left to move, no step is recorded. Moving down does the same against the last row. I do not refuse the whole move when one row is stuck, because that would feel broken. Del and Backspace differ in where the choice lands afterwards. Del chooses the following row. Backspace goes through removeLines, and in the test case that leaves nothing chosen and no current row.

For paste I split the text with a shared level::TextAsRows. It handles LF, CR LF and a lone CR, and it keeps a last line that has no line ending. It should keep spaces inside lines as they are. The checks run before any edit, in a refusal function next to the other refusals. That function rejects text that would push the count past level::LevelLineList::MaxRows, and characters a level file cannot store. The message names the line and the code point. Rejecting up front keeps the document untouched and the history empty. insertLines itself still returns false on a bad index or when the model cannot make room. Pasted rows land after the current row, or at the end when there is none. Afterwards they are chosen and the last one is current. Duplicate inserts copies of the chosen rows after the last chosen one.

The map window also gets a clipboard path. It reuses the same row-text helpers and step names. So the test should exercise what the document does, not the widgets.

The tests build on the existing replica fixture. One data-driven test starts from five rows a–e. Each case gives the chosen set and current row in, one operation, and then the rows, chosen set, current row and step name out. The cases cover del and backspace on two rows, up with a block at the top, down splitting into blocks, down with everything already at the bottom (no step), paste of LF text after the current row, paste of mixed CR LF/CR text with a trailing unterminated line at the end, and a paste containing Ω that is refused with the exact message. They also cover duplicate. For every real step the test checks that history holds exactly one step with the expected name, and that undo restores a–e. For refusals and no-ops it checks that the history is empty. The test calls the paste path as the widget would: refusal check first, then insertLines with the pasted or duplicated step name.

A separate test pins the row limit without building a huge document. It calls the refusal with three rows on top of MaxRows − 2. That is refused with the exact "32768 … 32767" message. Two rows on top of MaxRows − 2 fit exactly, so nothing is refused.